The editor windows in the GUI still carry opaque, unclear names: classes like TMDIChild, TEEDataForm, TIDChecksumForm and TDisassembleForm, and View-menu entry points like ProgramMemory1Click, ID2Click, EEPROM1Click and Disassemble1Click, plus FormShow. These say nothing about what the windows are, which makes the code hard to read and hard to test. Message boxes raised from the program-memory edits also go through an ad hoc seam. The windows should have descriptive names, and the program view's error prompts should come from an explicit, injectable prompting service, so tests can capture them cleanly.

Today BufferWindows owns the MDI frames for the program-memory view, the ID/checksum window, the EEPROM view and the disassembly listing. It exposes them through accessors typed as TMDIChild, TIDChecksumForm, TEEDataForm and TDisassembleForm. Its View-menu methods are named after menu items: ProgramMemory1Click, ID2Click, EEPROM1Click and Disassemble1Click. The first three raise an existing frame or create one, and the last always destroys and rebuilds the listing. FormShow handles the main window's first showing. The program view builds its word-entry dialog and reports errors such as "Invalid Value,too large!" through a dialog-seams header, and tests read them from a global boxes list.

I'm renaming throughout. The views become ProgramMemoryView, IdChecksumWindow, EepromWindow and DisassemblyWindow. The entry points become showProgramMemory, showId, showEeprom and showDisassembly, and FormShow becomes FirstShow. For the prompts, I'd rather pass a Prompter reference than keep a global seam. That makes the dependency visible and lets each test fixture own a TestPrompter. BufferWindows takes the Prompter in its constructor and stores it as prompter_. It hands the Prompter to ProgramMemoryView on creation, and EepromWindow's constructor also takes one now. Holding a reference means the Prompter must outlive BufferWindows, so whoever constructs it, probably the main window, needs checking. The behaviour of raise-or-create and of the rebuilds must not change, only the names.

Every caller of the old names has to follow: the main window's menu wiring, the forward declarations, the includes (disassembly_window.h, id_window.h, prompter.h), and the heightChanged connect on the ID window. The EEPROM creation site in RecreateEepromView must pass prompter_. The tests should pin down that the too-large entry yields exactly one Error-kind box with that text via prompter.boxes, and that the dialog stays open with the old value.